On a dark desktop palette, and sometimes on a light one, the parts of controls that are not text get lost against what sits next to them. Check-box boxes, slider ticks, button edges and the focus ring fade into their background, and so does a button whose face the design sets to plain light grey. Today only text colours are adjusted for contrast. I want these non-text parts to stand out clearly in both the light and the dark palette. A plain light-grey button should look like the desktop's ordinary button in either palette. People with weak sight and keyboard users depend on seeing them.

Right now the file has `textColourOn`. It returns `wanted` when its contrast with `back` reaches `kReadableContrast`. Otherwise it picks black or white, whichever contrasts more with the back, and walks from `wanted` toward that end in twentieths. It stops at the first mix that reaches `kClearContrast` (7.0), or returns the end itself. Nothing like this exists for edges, boxes, ticks or focus rings, and those have a lower but real need: `kVisibleContrast`, 3.0 in the header. Separately, `applyColours` uses a button's design colour 0xE0E0E0 literally. On a dark palette that pale face stands out as a foreign patch, and the controls drawn on it are judged against the wrong surface.

Rather than copying the loop, I'll turn it into a private helper, `movedFrom(back, wanted, least, aim)`. The threshold for leaving the colour alone and the target once moving become separate parameters. `textColourOn` then passes `kReadableContrast` and `kClearContrast`, so its behaviour stays as it is. The new `edgeColourOn` uses `kVisibleContrast + 0.5` as the threshold and `kVisibleContrast + 1.0` as the aim. The half-point margin covers antialiased edges, where smoothed pixels sit between the part's colour and the background and would otherwise fall below 3:1. If I set the threshold at exactly 3.0, a blended edge pixel could miss. The fallback to the pure end colour is still there if no mix reaches the aim. Since one of black or white always gives at least 4.58, that fallback also clears the edge aim of 4.0.

For the grey face, I map the button role's `0xE0E0E0` back to the system button-face colour (`kSystem | 0x0F`) before the palette cache key is built. That way the cached palette follows the desktop's own face, light or dark. Only `ColourRole::Button` with exactly that value is remapped; other greys and roles are untouched. Where the actual edge and tick colours get drawn with `edgeColourOn` still needs a look in the style code.

Tests should render check boxes, radio buttons, sliders, push buttons and the focused line edit in both palettes. They should count pixels at 3:1 or better against the background, or against an unfocused rendering for the focus ring, and require that some exist. They should also check that a light-grey button in the dark palette takes the dark face.